When the text command is given a window class and a child control class, it does not return what an edit control in another process actually contains, so the control's contents cannot be verified. The command should report the real text a control holds, including edit controls owned by other processes.

Today the text command finds a visible top-level window of the given class. If a fourth argument is given, it descends to the first child of that class and prints TextOf for it. That is fine for a top-level caption. For an edit control in another process, though, the text lives in that process. What TextOf retrieves there probably isn't the edit's buffer, so the output comes back wrong or empty. The fix is to ask the control itself by sending it WM_GETTEXT, which the system marshals across processes.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung target can't block the tool. I'll read into a 4096-character buffer and build the string from the count copied. The top-level path stays on TextOf. Tests should check that an edit's typed contents come back, and that a hung owner returns an empty result instead of hanging.